Running many devices side by side today costs one OS thread per concurrent device. Each of those threads mostly sits blocked in poll() waiting for a UDP reply, so a large `fleet.jobs` value eats threads and descriptors to no purpose, and the system may refuse threads outright. The batch should run each device cooperatively on a small pool of threads. A device waiting for its socket should let the other devices make progress, and a receive's timeout and result must behave exactly as they do now.

In `UdpEndpoint::Receive` the wait is a direct `::poll` on `socket_` with POLLIN. The timeout is clamped to an int of milliseconds and never goes negative. A zero result, or a ready result without POLLIN in `revents`, counts as nothing received, and a negative result returns 0. That poll blocks the whole thread, which is why the batch runner needs a thread per device. Once devices run as fibers sharing a few threads, a blocking poll would stall every fiber on that thread. So the endpoint needs a pluggable readiness wait that a fiber scheduler can supply through `SetReadinessWait`, and plain poll() stays as the default when none is set.

I keep the same contract in a private `WaitReadable`. It returns negative for an error, 0 for a timeout or for poll reporting ready without POLLIN, and positive for readable. With that, Receive only checks for `waited == 0`. The fallback keeps the existing revents check inside the helper, so threaded callers behave as before. `Close` must tell the wait to `Forget` the socket before closing it, so the scheduler holds no stale registration on a reused descriptor number. `OpenDeviceLink` installs `FiberReadiness()`, and `RunSideBySide` calls `RunFibers`, with `work` run on the calling thread as fallback. Tests should pin down that the timeout still yields RECEIVE_NOTHING both with and without a wait installed, and that Close calls Forget.